The import preview proposes a separator from sample lines only. It cannot tell when fields are double-quoted and span several lines. The proposal should recognise quoted records and say so, and the CLI preview and import should report or apply it. Otherwise multi-line quoted CSV imports come out wrong.

Today guessFormat takes the pieces, with control bytes shown as ".", plus the all-tabs flag. It keeps every non-letter byte that appears in each non-empty piece and picks the highest. It always answers with quotes false, and the double quote itself can win as a separator. I want a guess that walks the raw lines and follows quoted fields across line ends. So takeSample keeps the lines as read and calls a new record-level guess. That guess still needs to fall back on guessFormat for records. There the quote character must not be the answer, so I add a quoteIsCandidate parameter defaulting to true, which keeps existing callers unchanged. I also move the "$hh" rendering into separatorText so both guesses share one notation.

The import command should only add quotes from the proposal, never drop an explicit --quotes. The preview JSON gains a "quotes" key. Tests should cover several cases: a decimal point outside quotes with "," winning, quotes inside one line that keep the line answer, a single quoted column, and a sample bound that cuts a quoted record.